In the slide show, the definition that appears once all answers are out is looked up from the current entry. For anagram lists the entry is a rack of letters, not a word, so the wrong thing gets defined. For anagram lists the slide should show the definition of the first answer that has one.

Today ControlBar::UpdateDefinition passes doc_.CurrentEntry() to the definer once AnswersComplete() holds. The definer takes a single word, and the main frame uses the first of its DefinitionLines. That is fine for word lists. For anagram lists, though, the entry is the rack, and the real words are the answers the bar is showing. A single-word definer would force the bar to pick which answer to send. I would rather the bar gather the candidate words: the entry for ordinary lists, and for anagram lists each answer line reduced with WordShownIn, skipping empty results and the kNoAnswers line. The definer then takes a vector of words and returns the line for the first word that has a definition. The main frame's definer, probably backed by a new FirstDefinition helper, has to change to this shape, and every bar needs an AnswerLines() override.

The slide-show test should move to the new definer signature. It should check that the definer is handed all three answers only after the last answer shows, and that the definition clears again on HideLastAnswer. The lookup itself needs its own tests. A first word with no definition should fall through to the next word, and the result should name the word it defines. No match should give "No definition in WordNet", an empty list should do the same, and missing WordNet data should produce the "Definitions are off" message.